The windows open the "Neu" dialog and register their list refills with bare numbers (1 group, 2 ingredient, 3 decoration, 4 setup). In the decoration dialog the 3 says nothing to a reader, and a wrong number would still compile. The catalogue should be named at each call site.

The decoration dialog's constructor hands its InitDeko refill to KqNeu::SetzeAuffrischen with the number 3. BDekoNeu_Click opens the dialog with KqNeu::Instance().Start(3). SetzeAuffrischen stores the refill at index callBy - 1 when Bekannt(callBy) holds. So the number is a slot index and also a kind tag, and only a comment in the header says which. A typo such as 4 would quietly refill the setup list instead of the decorations.

I'm giving KqNeu an enum, Katalog, with Gruppe = 1, Zutat = 2, Deko = 3, Setup = 4. The values keep the old numbers, so the callBy - 1 indexing and the Bekannt check keep working. The decoration dialog then passes KqNeu::Deko in both places. The group, ingredient and setup windows change the same way. An int overload of Start stays for tests that still pass numbers. A test should pin down that Start(KqNeu::Deko) leaves Kind() at Deko and hides the alcohol and drink boxes. It should also check that "Hinzufügen" then runs InitDeko.